When the web view's helper program dies on its own, by crashing, being killed or exiting, the editor just goes blank. The owner of the web browser component is never told, so the panel cannot bring the page back, and the user gets no explanation. The owner should be notified when this happens, with a plain-words description of how the helper ended.

Right now `HelperProcess` calls `onClosed` with no arguments. `Backend::start` turns that into a closed `Incoming`, and `handleIncoming` passes it to `helperClosed()`. That function removes the embedded view, reaps the process, tells any waiting evaluations and repaints the owner. Nothing reaches the owner apart from the repaint. So `PageBrowser` already restarts the page when the page process terminates, but a dead helper leaves it blank for good. The helper side is being changed so that `onClosed` carries a `std::string` saying how the helper ended. I carry that string through the `Incoming` struct as `howHelperEnded`. `helperClosed` takes it as a `juce::String`, converted with `fromUTF8`. As its last step, after the repaint, `helperClosed` calls a new virtual hook, `helperProcessEnded`, on the owner.

Putting the call last matters because the owner may build a new component in its place, so the backend's own cleanup must already be done. I add a separate hook rather than reusing `pageProcessTerminated`, because the two situations differ: nothing restarts the helper, and the component stays blank. `PageBrowser` overrides the hook and routes it to the same callback, renamed to `pageEnded`. Tests should check that each way of ending (a quit, a non-zero exit status, a crash signal, SIGKILL, garbage output) is reported exactly once, with its own wording. They should also check that a deliberate stop is never reported.